When BlueZ releases the remote's LE advertisement on its own, the host keeps showing "可发现" even though phones can no longer find it. Nothing registers the advertisement again. bluetoothd can do this, for example when it has to make room among advertisers. What I want is for the host's bluetooth text to say plainly that advertising has stopped and will be retried. The advertisement should then be registered again after a wait that grows between attempts, and the host should go back to discoverable once that works.

Only bluetoothd may cause this. A Release call from any other sender must change nothing. So must BlueZ releasing an advertisement we unregistered ourselves, for example on power-off.

Today publish() calls RegisterApplication on the GATT manager. From its reply callback it calls RegisterAdvertisement on the advertising manager and sets "可发现" on success. After that, nothing watches the advertisement. The GATT application object exposes LEAdvertisement1 at the advertisement path. When bluetoothd calls Release on it, no one reacts, and the host's state stays "可发现" indefinitely.

My plan is to split the advertisement registration out of publish() into its own advertise() so I can call it again. RemoteGattApplication gets a second callback, besides the access handler, for Release, and it passes the sender along. advertisementReleased(sender) ignores any sender that isn't BlueZ's bus name. It also does nothing unless we are currently advertised, which I track with a new m_advertised flag. That flag is what makes the power-off path quiet. withdraw() unregisters the advertisement, so it must clear m_advertised, and then bluetoothd's follow-up Release has no effect. withdraw() should stop the retry timer too. On a real release, the handler sets the host text to a new public kReleased string, "蓝牙广播已停止，稍后重试", and arms a single-shot m_readvertise timer.

The retry wait starts at Settings::readvertiseMs, 5000 by default, and doubles up to a minute. A failed RegisterAdvertisement during retrying shows BlueZ's error and re-arms the timer with the longer wait. A failed first publication stays as it is, as before; I tell the two apart by whether m_readvertiseMs is nonzero. Success resets it to zero. Waiting the full interval would be slow when another advertiser frees a slot. So adapterChanged, while the timer is active, reacts to a property change on LEAdvertisingManager1 by stopping the timer and advertising at once. I'm also moving the m_host guard to the top of adapterChanged so both branches share it. Polling alone was the simpler option, but the manager's ActiveInstances change is the natural signal.

Settings gains a field, and the default-argument constructor becomes a default constructor plus an explicit one taking Settings. Settings now has a default member initializer, and that probably makes `Settings settings = {}` awkward as a default argument inside the class. The existing test helper used brace-init with the bus lambda. It now has to fill fields by name so the fixture can lower readvertiseMs.

FakeBluez needs two things. First, it must mimic bluetoothd by sending Release after UnregisterAdvertisement, so the power-off test proves that such a release is ignored. Second, failRegistration needs a method argument, so I can make RegisterAdvertisement fail rather than only RegisterApplication. Existing callers that want application failures should probably pass "RegisterApplication" explicitly or rely on a default; I still need to check that.

Several tests cover this. In the power-off test, after reaching unavailable, I let events run and check that the state is still unavailable. The new test has three parts. It sets readvertiseMs to 100 and first has a stranger connection call Release, expecting no bluetoothChanged at all. Then it makes RegisterAdvertisement fail with "Maximum advertisements reached" and has the fake call Release. It expects kReleased followed by that error, then clears the failure and waits for "可发现". Finally it checks that RegisterAdvertisement was called exactly three times: the initial one, the refused retry, and the successful one.